In the statement-of-account window, pressing Return on a focused button (Stampa, PDF, Chiudi) does nothing, so keyboard users cannot press them that way. The title bar should also show only a title and a close button, as the payments window does.

Right now the constructor of TfrmEstrattoConto calls setAutoDefault(false) on btnStampa, btnPdf and btnChiudi. In a QDialog, an auto-default button becomes the default while it has focus, and Return presses it. With auto-default turned off and no default button set, Return on a focused button does nothing. I will drop those calls so Qt's normal behaviour returns. I do not want to make one button the permanent default: then Return anywhere in the window would print or close, and that is not what the user means. The payments window is moving to the same rule, and it keeps Return in its text boxes for recording a payment.

For the title bar, I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button and drops extras such as the context-help button. I set the flags in the constructor, before the dialog is shown, so the hide that setWindowFlags causes does not matter. A test should focus each button, send Return, and check that its clicked slot runs. It should also check that the window flags include the close-button hint and not the context-help hint.